Tests that check whether text fits its widget, such as RealisticReadingsShowInFullAndApart, fail on machines or CI images with no usable font, because text widths cannot be measured there. Such tests should be skipped with a clear reason rather than fail, while still running wherever fonts exist.

RealisticReadingsShowInFullAndApart in the LiveLook fixture shows realistic readings and then checks, probably through the local fits helper, that each label's text fits the room it has. That only means something if Qt can measure text. On a headless or minimal platform with no font installed, the widths come out wrong, and the test fails for reasons that have nothing to do with the layout. The same problem hits the dialog look tests and the main window's status and field-width tests. So I am adding one shared check, TextCanBeMeasured, and a skip message, kNoFontToMeasure, in tests/support/TextMetrics.h, and using them in all of these places.

Here I guard the start of the test body with GTEST_SKIP, before showRealisticReadings, so nothing runs when there is no font. I am not skipping the whole LiveLook fixture, because other tests in it may not measure text. In the dialog look fixture, LookTest, the skip goes in SetUp right after the base SetUp, since every test there measures text. The helper itself needs tests of its own: it should report true on a normal desktop font setup, and the skipped tests must still run and pass wherever it does.